The main window shows only the zoomed trace above the control panel, so there is no view of the whole recording and no way to see or jump to where the current view sits. I want an overview strip of the entire recording between the trace and the panel.

At present the main window's central layout stacks the trace page and then the panel. The startup resize test checks that the trace's bottom edge touches the panel's top edge. The new strip goes into the same vertical layout after the trace and before the panel. That means the panel now has to be added to the layout after the strip is created, not in its old place. The strip probably also needs the trace view to exist, since it is built from the state and the trace. Navigation from either the trace or the strip has to update the zoom and segment sliders and the texts, then redraw both views. Stream changes must tell the trace to rebuild its envelope.

The test in this file should check that the panel still spans the full width and stays at the bottom after a resize. It should also check that the trace width still matches the panel width, and the adjacency assertion should be split into two. The trace's bottom plus one should equal the overview's top, and the overview's bottom plus one should equal the panel's top. To reach the strip, the test needs the window to expose an overview() accessor, and it needs the strip's header included.